The CAN debug console's connect is too strict about its channel list. If the named adapter is missing from the list it holds, for example because it was plugged in after the last scan, connecting just fails, although a fresh scan would find it. The console, the UDS page and the upgrade pages each keep their own copy of this list logic, and they drift apart. All of them should behave the same way. Connect opens exactly the channel the user named, rescanning when that name is not listed. The page's chosen channel and its index in the list should stay correct across rescans.

Today CanDebugService keeps its own m_channelOptionList. refreshDevices clears it or fills it from scanChannels in probe order, and emits channelOptionsChanged every time. connectBus only rescans when the list is empty or m_rescanDue is set, then calls findPcanChannelOption. So a non-empty but stale list that lacks the named channel makes the connect fail with "请先选择已插入的 PCAN 通道", even though the adapter is there. CanUdsService and PcanServiceBase repeat the same pattern with small differences.

I'll move the list into a shared base, PcanChannelServiceState, which sits between ServiceState and these services. It owns the options and the chosen channel with its index. replaceChannelOptions takes an Announce mode, and lookUpChannel rescans once when the name isn't found. Because of that lookup, the empty-list check in connectBus goes away; only m_rescanDue still forces an up-front refresh. The console keeps its quirks by passing Announce::Always on both the failure path and the success path, so the signal still fires on every refresh. It also keeps PcanChannelOrder::Probe. The status text reads channelOptionList() instead of the member. The constructor now initializes the new base.

One edge case: when m_rescanDue is set and the channel is still missing, the console may scan twice. That is harmless. When the library can't load, the list empties and connect reports the missing channel. Tests should pin down several things. Connecting to a name absent from a stale list triggers a scan and succeeds once the adapter is found. Connecting with an empty list still scans. Every refresh on the console emits channelOptionsChanged, even when the list is unchanged. The chosen index follows the channel when a rescan reorders or drops entries.